The tests that run the real game against damaged data files are wordier than they need to be. Small helpers spread single-statement branches and loops over several braced lines. A case table is declared apart from the loop that walks it. One comment claims a helper starts the game, which it does not. Other test sources are being tightened in the same way. I want this file to read as compactly, and its comments to say only what the code does. Every test must still check exactly what it checks today, so nothing is lost in coverage.

This file drives the built game through `RealGame` on damaged copies of its data. `damage` takes a file's size, then removes it, halves it with `fs::resize_file`, or overwrites it byte for byte with `nextRandom()` noise. `waitForNames` polls the game's output every 100 ms until each expected name appears or 30 s pass. The first test damages a set of files and collects the names the game should report. The second walks three options-file cases, each pairing a `Damage` with the message expected. All of it works. The problem is only shape: if/else chains, braced one-line loops, and a separate `cases` array make the file longer than what it says.

I'll rewrite `damage` with early returns. `fs::resize_file` returns void, so its call can be returned directly. `fs::remove` returns a bool, so its call needs wrapping in `void(...)` to fit a function returning void. The noise branch then stays as the fall-through with no else. I keep `fs::file_size(file)` as the first statement so it runs for every kind of damage, as now. A missing file still fails there the same way it would today, and the size still comes from the intact file before it is cut or overwritten.

For `waitForNames` I'll add a `using std::this_thread::sleep_for` at the top of the file so the polling loop fits on one line. The condition, the 100 ms pause and the 30 s deadline stay exactly as they are. In the first test, the loop that damages each file and records `file + " "` becomes one statement joined by the comma operator. Each file is still damaged before its name is pushed, and the order of `names` is unchanged. That order matters, because the test waits for all but the last name at start.

For the options cases I'd rather not keep a named array just to loop over it once. I'll put a braced list of `std::pair{Damage, const char*}` straight into the range-for. Every element deduces to the same `std::pair<Damage, const char*>`, so the list becomes one `std::initializer_list` of that type. The range-for keeps it alive for the whole loop, so the structured bindings `how` and `message` behave as before. I'll use explicit `std::pair` rather than bare braces, since a nested bare brace list can't be deduced.

Two comments change as well. The `escapeLimit` comment only gets reflowed to the wider line length used elsewhere; its meaning and the 5 s value stay. The comment on `copyOfTheGame` says "the game started on it", but the function only copies the data and the shipped options file. Starting the game is left to the caller, so I'll drop that clause rather than leave a false claim. The other test sources are getting the same treatment, and `RealGame` now defines `type`, `xdotool`, `signal`, `output` and `errors` in its header. The call sites here don't change for that.

No new test is needed, because nothing should behave differently. The check is that both tests in this file still pass as before. The first should name every damaged file once plus the window-size message, with the game playing on. The second should report each of the three options messages and fall back to defaults. If either starts failing, I've changed behavior, not just form.